The INI document tests are longer than they need to be. The read test compares each parsed line against a table of key/value pairs. The write test pairs every key with a hand-written quoted form and an index-numbered value. One edit test also repeats case-insensitive comparisons that other checks already cover. This makes the expected INI text hard to see at a glance and the tests slow to review. I want the read and write tests to state their expected result as one readable block of text. Redundant checks should go. Coverage of quoting, raw lines and escaping must stay the same.

Today the read test loads a buffer full of tricky line forms. These include quoted keys with escaped quotes, a trailing escaped backslash, an unclosed quote, comment-like lines, a line starting with "=", a vertical-tab line, a stray "\r" and one embedded mid-line. It holds the results in a table of seventeen key/value pairs. It asserts the entry count with ASSERT_EQ, then loops and checks key and value by index. That works, but a reader has to match table rows to input lines in their head. A failure reports an index, not the content.

For the read test I want one string. I will walk the first section's entries and append "<key>value" plus a newline for each, then compare the result to a single literal. The angle brackets matter. They make an empty key visible as "<>" in front of a raw line's text, which is exactly how raw lines are told apart from key lines. They also keep "open quote = x" and "lonekey" legible as keys with empty values. I rely on the section exposing its entries as a range I can iterate. I should confirm entries() is there and returns CIniEntry items with key and value. If the count is wrong, the string comparison still shows it, because a missing or extra entry changes the text. So the separate ASSERT_EQ on the count can go. The cases "cr" with value "1\r" and "mid" with "x\ry" still need care in the literal. The carriage return must sit inside the value, before my own newline separator. The final check, that a raw line is not findable as key "s", stays as it is.

The write test today carries two parallel columns, each key and its expected quoted form. The values are the index as a string, and the expected file is built up in a loop. Building the expectation in code hides what the saved file actually looks like. Instead I will keep a plain array of keys, set every value to "v", and compare SaveToBuffer against one literal beginning with "[FileInfo]\r\n". Distinct values added nothing. Order is already pinned by the literal, and the reread loop compares keys by position. The comment about doubled backslashes moves above the key list. It still explains the "dir name\\" and "two \\\\ slashes" entries, whose saved forms need the most careful escaping in the literal. The reread half stays. It checks that the entry count equals the number of keys and that each reread key equals the original, now indexed directly as keys[i].

In the edit test, the EqualsIgnoringAsciiCase checks for "FolderPath" against "FOLDERPATH" and for "Folder" against "FolderPath" are plain cases. The FindSection lookup of "F2999.TIF_settings" just above already exercises case-insensitive matching. I will drop those two. I will keep the "a[" versus "A{" check, since it pins the non-letter edge of the case-bit trick, and keep the AsciiLowered check with the high byte "\xc4".

What the tests must still pin down is the following. Every raw-line form yields an empty key with the whole line as its value. The closing-quote backslash rule holds in both directions. The stray carriage returns survive inside values. Keys needing quotes are quoted and escaped on save and read back unchanged, while plain.tif stays unquoted.

Other test files are getting the same kind of tightening, so this one follows suit. Nothing outside the tests needs to change.